The dialog and the command-line tool each carry their own copy of the load and sound failure messages: the read-failure texts, the work-buffer shortfall, the sound-buffer failure with its WAV size note, and the rule that an empty Level 1 CSAVE plays nothing. Those copies can drift apart and already differ slightly. Both front ends should share one wording and one rule so that their behaviour stays in step.

In BuildWavImage the dialog works out for itself whether an empty Level 1 CSAVE means nothing to play. It checks lastFormat == Level1 and lastKind == EmptyLevel1Csave. When the WAV buffer is missing it formats "Unable to allocate sound buffer (%" PRIu64 ")!" and adds the 4 GB note only if FitsWavSizeFields fails on m_wav.size - kWavHeaderSize. PlanSound in the CLI repeats the same test and the same text. It always adds the note there, because it only reaches that path when the size doesn't fit. LoadTapeImage and ReadTape each have their own switch over TapeReadOutcome, and the work-buffer message is written twice too. I'll move all of this into one shared header. It will hold PlaysNothing, FormatSoundFailure, FormatReadFailure and AppendWorkBufferFailure. Both front ends include it and drop <cinttypes>.

FormatSoundFailure takes the full size, header included. It has to decide the WAV note itself from that size minus kWavHeaderSize. That way the dialog still skips the note for an ordinary allocation failure, and the CLI still gets it when the size doesn't fit. The dialog's read path now builds the failure text separately and appends it after the path and a newline, then calls ShowMessage directly. That makes ShowFailure unused, so it goes from the dialog and its declaration. Tests should pin each outcome's exact text, with the note present only past 4 GB, and PlaysNothing for Level 1 and other formats.